Tests and fuzz targets across the project pin the decimal separator by calling a test-only hook on the platform runtime API. That couples a test concern to a production header. Every test file that only wants a fixed '.' or ',' now has to include the runtime header and reach into its namespace. I want a single test-support entry point for forcing the separator and restoring the locale's own, so that test code stops depending on the runtime's testing hook directly. Behaviour of the tests must stay exactly the same.

Right now this value-text test includes the platform runtime header only to call rt::SetDecimalSeparatorForTesting. It calls it with '.' in SetUp and with 0 in TearDown, and with ',' inside the tests that check locale-aware parsing and formatting. Those are ParseValueWithUnit reading "1,5 ms", FormatValueWithUnit writing "1,50 kHz", and ParseSiNumber, which always reads a point. The schema, setup, variant, settings-file, hardware-config, runtime, scalar and fuzz code all do the same thing through the same function. Each of them carries the runtime include or a namespace alias to make that call.

I'll route all of them through one test-support header that exposes a force-separator helper taking the same char argument. I'm keeping the convention that 0 means "go back to the locale". A fixture or RAII guard might look tidier, but many call sites switch the separator several times mid-test, for example the variant test switching ',' then '.'. A plain function keeps every call site a one-line swap and the semantics identical. In this file the namespace alias rt becomes unused, so I replace it with a using-declaration for ForceDecimalSeparator. Files that still use other runtime functions keep the runtime include and simply add the new one. The fuzz target is one of those: it still calls rt::Format. Files that no longer touch the runtime drop its include.

The helper needs its own header and a body that probably just forwards to the runtime hook. The test-support library's build target also has to make it available to the core, lang and fuzz targets. No test expectation changes. The existing assertions on comma and point handling are what pin the behaviour, and they should pass unchanged.